During a training game, samples read each tick (the PPG signal, or the RR beats from the Mini) are not guaranteed to be on disk when the tick ends. A crash or power loss can lose far more than the current tick's data. A disk that refuses the write is also noticed late. Each tick's data should reach both trial files before the tick ends, and a failed write should stop the session within that same tick.

Right now ReadSignal and ReadMiniBeats each append the tick's samples and then check FileFailed(). On failure they call StopOnFileFailure(true) and return. Nothing forces the buffered session files out before that check. So the data can sit in memory across many ticks, and a flush error surfaces only whenever the buffer happens to drain. I want one flush per tick, placed just before the existing FileFailed() check in both read paths. That way a crash loses at most this tick's samples, and a refused flush is caught by the same failure path in that tick. It shows the same message and the same close request, with no extra error handling. Flushing after every sample would multiply the writes for no gain. Flushing only at trial end leaves the original gap. The flush must cover both the PPG and RR files. How the flush helper reports failure through FileFailed() still needs a look.

The test should run both device kinds. Over the ticks read, the RR file size should grow by 8 bytes per sent RR value, and the PPG file should grow on every tick. The test should then fail a flush and check that reading stops at once with one close request and one message box. That message should name the right file (PPG.bfd for PPG, RR.bfd for Mini) and end with RecordingKept. Finish must still succeed afterwards. I'll also wrap the long ShowMessage call and realign the device ternary.